The test that walks every simulated call which can be made to fail has no probe for two calls the tools now depend on. One is the file-size query on an ftp download. The other is the file replacement used when output overwrites an existing file. Until those calls are probed, nothing shows that switching either of them to fail really makes it fail, or that the probe succeeds when the switch is off. The test also has only an http URL, so it cannot open an ftp request at all. It needs ftp coverage and replacement coverage like every other call.

The test fixture gives each probe a setup holding its own directory and one http URL pointing at the local test server. The helper `OpenUrl` opens a session and calls `InternetOpenUrl` on that URL with no flags. It keeps the request handle so it gets cleaned up later. `kProbes` pairs each simulated call with a lambda that reports whether the call went through. The list reads in alphabetical order of the call names, so new entries belong at `FtpGetFileSize` after `FormatSystemMessage`, and at `ReplaceFileW` after the `RegSetValueEx` probe.

For the ftp probe I need a request opened from an ftp URL. The simulated `FtpGetFileSize` refuses a request made over http with an incorrect-handle-type error. I add an ftp URL to `ProbeSetup` and fill it from the fixture's ftp server port. That port is probably already started next to the http one, but I should check. I extend `OpenUrl` with a defaulted `ftp` argument instead of writing a second helper. That way existing callers stay as they are, and the handle bookkeeping lives in one place. Ftp requests get `kInternetFlagPassive`, which the ftp server probably expects. The probe succeeds when the result is not `kInvalidFileSize`. A file of a few bytes cannot have all-ones low bits, so that ambiguity does not arise.

`ReplaceFile` needs two existing files: a target, and a replacement that takes its place. `NewFile` probably makes only the one "probe" file in the directory. So I create it, rename it to "replaced" with `MoveFileEx` and replace-existing, create "probe" again, and call `ReplaceFile` with "replaced" as the target and "probe" as the replacement. That matches the argument order the output code uses. Chaining everything with `&&` means a failing setup step reports failure rather than a false success. Closing each handle right away matters, because an open handle on either file would likely make the replacement fail for reasons that have nothing to do with the switch.

What the test should pin down is the same as for every other entry. With all switches off, both new probes succeed. With a call's switch on, that probe fails. The other calls used along the way, `MoveFileEx`, `CreateFile`, session opening and so on, each have their own switch, so a failure is probably attributed to the switch under test.